The good ending plays as one long walk, so no test can check the saved games a player would have at each stage of the story, and the good ending is played a second time just to make them. The good ending should be playable stage by stage, with the matching fixture save named at each stop. It should be played once, together with its saves.

Today the good ending is a single function, GoodEnding, that runs from the main menu through the wizard's test, the harp job, the well, Median and the pledge. It marks stages with r.State calls and comments, and nothing outside the function can reach those stages. PlayStoryWalk always calls walk.play inside a StoryRun that it seeds from walk.seed. I want to split the function into named stretches, each a plain function pointer. Each stretch optionally names its save under tests/fixtures/saves/, with nullptr where a player could not save. A saves test can then play the stretches in order under the same world and random stream as the whole walk.

For that I add an overload of PlayStoryWalk that takes a std::function for the steps. The existing two-argument form forwards walk.play to it, so existing callers behave as before. GoodEndingWalk exposes the first walk. The parameterized walk test should skip it by comparing play pointers, because the saves test plays it. The saves test should show that the stretches, played in order, still match the golden transcript.